The dropdown menu on a BtnST button should handle the keyboard properly. While the menu is open, Escape should close it without choosing anything, and the window underneath should stay open because it never sees that Escape. The arrow keys should move through the items and Enter should choose one. The existing tests only cover picking an item with the mouse, so this keyboard behaviour needs to be pinned down.

The menu test (MenuOpensUnderTheButtonLooksPressedAndSendsTheCommand) already clicks the button, shows the menu under it, and checks that a mouse pick logs "202:0" and that the menu closes afterwards. Nothing checks what the keyboard does while the menu has focus. The risk is that Escape goes to the host, whose own Escape handling would close the whole window, or that Enter does not pick anything. I need to confirm the key handling inside the button's menu loop and fix it if keys are leaking to the host.

I'm adding the check to the same test rather than writing a new one, because the fixture already has the host log and the menu state set up. For each key sequence, I schedule the keys with backend.WhenIdle so they arrive while the menu's loop is running, then click at (60,20) and pump. The first case is Down then Escape: the menu closes, the host still exists, and "202:0" is not logged again. The second case is Down, Down, Enter: the menu closes, the host still exists, and exactly one more "202:0" is logged. I count occurrences with std::count against the count taken before each round, so picks logged earlier don't affect the result.